The FIR filter and the delta-sigma modulators used by brisa's conversion path are hidden global state inside their own modules. The conversion fuzz target and the option-parsing tests can only reset or configure them indirectly. Each caller should own and pass the state it works on, so every run can be set up cleanly and independently.

Today the fuzz target changes filter length by calling fir_release() with no argument. It then calls reset_modulators(), select_modulator_level() and set_volume() without any state argument, all acting on state kept inside the fir and deltasigma modules. brisa's steps reach the same hidden state through fir_process, fir_init, pcm_modulate_block and dsd_modulator. player_flush_filter even pulls fir_delay_seconds() itself, which ties player to fir.h. The state is global, so tests have to undo it piece by piece. ParseParams does this with set_volume(0) and select_modulator_level(1), and a missed field leaks into the next case.

I am making brisa own a fir_filter and a delta_sigma. It passes them explicitly to the filter and modulator calls. I am also adding brisa_filter() and brisa_modulators() accessors so the fuzz target can set up the same objects the steps use. I am not adding a separate reset API, because the objects themselves can be reset directly.

The fuzz target then calls fir_release(brisa_filter()) when the short/long choice flips, and applies reset, level and volume to brisa_modulators(). player_flush_filter takes the delay as a parameter instead. The tests hold their own delta_sigma, reset it by assigning delta_sigma{}, and wrap the level and volume setters in lambdas.

Tests should pin down that modulator_level and get_volume read back what parsing set on that exact object. They should also confirm that lumen options leave it untouched.